The game checker only reads scripts from the game folder, so there is no way to ask whether the game would still check clean if one script had different text. That is the situation for anyone editing a script who has not saved yet, or who wants to try out a change first: today they must write the file to disk before they can check it. I want a way to run the full check with one named script's text supplied in memory, in place of what is on disk. Every other script, and the plain whole-game check, should behave as they do now.

Right now `CheckGame` builds a `GameChecker` from nothing but the game directory. `GameChecker::Load` finds a script, either loose or inside `scr.dat` or `arc2.scr`, and reads its bytes. It records `script.file` from where the script was found. If the bytes are UTF-8, it converts them through `Utf8ScriptToSjis` and keeps the unmapped lines. Nothing in that path lets a caller supply text for a script, so checking unsaved edits means writing them out first.

I'll let the checker carry an optional replacement: a script name plus its text already in Shift-JIS. The constructor takes a pointer, null for the normal run. Keeping the existing `CheckGame(game_dir)` and adding an overload that takes the replacement by reference means current callers stay as they are. In `Load`, a replacement whose name matches the one being loaded, compared after `Lower` on both sides, supplies `script.text` directly. Otherwise the UTF-8 conversion or the plain read runs as before. I'm hooking in there, not around the checker, on purpose. The lookup, the `m_scriptNames` fold, the `file` label and everything downstream stay the same, so problems in the replaced script are reported against the same path the user would see for the saved file. Writing a temporary copy of the game folder, or adding a second archive layer, would be far heavier for one script.

There are edge cases to keep in mind. The replacement is only consulted after the script has been found and read. `Load` still returns `std::nullopt` when nothing is read, so a script that exists only in the editor and not yet in the game probably won't be picked up; I'll leave that for now. Because the replacement branch comes before the UTF-8 one, `unmappedLines` stays empty for it. That is right if the caller has already converted the text to SJIS, and the caller is then responsible for any conversion warnings. Matching ignores case, the same way script names are folded elsewhere in this file.

While I'm in this file I want `ClosestName` out of it. The edit-distance suggester, which allows adjacent swaps and scales its limit by word length, has nothing to do with loading games. An editor that offers suggestions shouldn't need to pull in the checker to get it. I'll move it unchanged to `base/closest_name.h` and include that here. Its declaration in the checker's header, and any other callers, still need a look so they include the new header. I'll also fold the two back-to-back `namespace vizido` blocks into one, since the break between them serves no purpose.

The header that declares `CheckGame` needs the replacement type, with a name and an SJIS text field, and the new overload. Whatever caller drives checks from an editor then has to build one from the current buffer. That probably means converting UTF-8 buffers with `Utf8ScriptToSjis` first.

Tests should pin down several things. A replacement's text is used in place of the disk contents, so a problem introduced only in memory shows up and one fixed only in memory disappears. The name match ignores case. Problems still carry the usual `scr.dat/...` or `arc2.scr/...` file label. A check without a replacement gives the same result as before. `ClosestName` tests should carry over unchanged after the move, covering one-letter words getting no suggestion, the length limits, and exact matches being skipped.